The test helpers are scattered across namespaces: file helpers live under `test::`, the database fixtures under `olvenar::db::testing`, and the tests sit in `olvenar`. Every test file has to repeat qualifiers or `using` lines. Put all the tests and their shared helpers in one testing namespace so that helpers can be named directly.

Today the language file test lives in namespace `olvenar`. It includes "fileHelpers.h" and pulls in `test::ReadBytes` and `test::WriteBytes` with using-declarations. It also spells out `test::ScopedVariable` when it points XDG_DATA_HOME at its temporary folder. The other test files repeat the same pattern, and some also reach into `olvenar::db::testing` for `FileCampaign`, `kRadio` and `TempFolder`.

I'm replacing the include with "FileFixture.h" and wrapping the file in `olvenar::testing`. That lets `ScopedVariable` and the byte helpers resolve without qualifiers, and the using-declarations go away. The anonymous namespace stays inside, so the test classes remain local. The same rename has to land in every test file that used the old header, plus the fixture headers themselves, or the unqualified names won't compile. It's probably worth checking that nothing in `olvenar::testing` now clashes with `::testing` from gtest, since some files write `using ::testing::_`. The tests' behaviour doesn't change; they should just build and pass as they do now.